The estimates panel's unit labels beside the boxes (psi, mm, in., g/cm³, J/cm³) are hard-coded in English, even though other unit labels such as mm2 and in2 follow the language file. With another language chosen they stay wrong. The units should come whole from the language file, as the panel's other captions do.

Right now the EstimatesPanel constructor gives psi1, mm1, in1, gcm1 and jcm1 a literal text through the last argument of label(). That literal is probably only a fallback. But the panel is built with a TextSource, and the test for the unit labels expects each one to match the form5 entry of the language file. So a baked-in English string either hides a missing translation or puts the wrong text on screen. I will drop those defaults so these labels get their text only through the panel's texts, like Label2, Label3 and Label5. I will not add more hard-coded defaults, because that would keep the untranslated case invisible. lblCmbPress keeps its "bar" for now. I still need to check how set_texts() handles a key the file lacks.

The test should build the panel the way the main window does. It passes a TextSource that reads section and key from the language file, then calls set_texts(). That replaces the show_window_texts path and its include. It should then check all seven units, page ones included, against the file for each language.